The Save button in the certificate-and-key VPN profile edit dialog does nothing. Editing a profile's name, server, CA, user certificate or key and pressing Save discards the changes. Saving should write the edits back to the existing profile, the same way the other profile dialogs should behave.

Right now `VpnEditWindow::saveSlot()` has an empty body. The dialog collects everything: the name and server line edits, the CA, user and key path fields, and the cached `m_caContents` and `m_userCertContents`. None of it is persisted. The new-profile and PKCS#12 dialogs have the same empty slot, so I want one shared save routine instead of four hand-written ones. The dialogs would then differ only in which fields they fill, the profile kind, and whether they create or overwrite.

For this edit window, I fill a `ProfileFields` with the text values and the cached certificate contents and pass `ProfileKind::CertificateAndKey`. The target is `m_item->dirName()`, so the existing profile directory is overwritten. I pass no out-pointer for a new directory name, because only the "new" dialogs need to learn where the profile landed. Unlike the new dialog, there is no template contents here. Validation, such as an empty name or missing files, and error reporting are probably handled inside the shared routine; I'll need to confirm that.

A test should open an existing profile, change fields, save, and check that the same directory holds the updated values.